When a channel is split into stems, the stems fade in over the first overlap-add frame, so the start of each file comes out too quiet. The stems should be full-level from the first sample and still line up with the input. Progress totals and the reported speed should stay correct.

Today StemSplitter feeds a TrisepProcessor the channel and then as many zeros as its latency. It keeps the output from the latency on, so stem sample i matches input sample i. The trouble is at the start. The overlap-add frames that cover the first input samples begin before sample zero and have nothing in front of them, so those samples only get part of the window sum and fade in. I plan to also feed one latency's worth of silence before the channel. Those frames are then complete, and I keep the output only once that lead-in and its latency have passed. Alignment and length stay the same. Trimming or compensating the fade inside the processor would touch real-time code and be harder to get right.

The work per channel changes, so SplitCommand's own sum of numSamples plus latency becomes wrong. I'll add a static getWorkSamples (numSamples, latency) next to getLatency and use it both for the expected work and for the done work. The speed figure should still count only the file's audio. So secondsPerUnit gets scaled by numSamples over work. The progress callback probably needs to report the silence too, or the counts won't add up; that still needs a check. A test should pin down a constant or sine input that gives full-level stems from sample 0, output length equal to input length, and alignment with the input.